Each drop-down form-description test suite (image list, multi-column, date/time picker, control drop-down, track bar and memo, colour picker) carries its own copy of the same fixture. Each copy registers the standard controls and the drop-down classes, builds a TApplication on a headless backend, and makes a TForm. Most suites also repeat the same try/catch loop to check the EReadError message for a bad description. The copies can drift apart, and the error checks are noisy to read. I want one shared setup and a concise way to assert "reading this text fails with exactly this message", used by all these suites.

Right now DropDownImageListFormTest and its siblings each define SetUp, which calls ui::RegisterStandardControls and RegisterDropDownClasses, creates App with a THeadlessBackend, and allocates Form. TearDown resets App. The error-path loops make a fresh TForm owned by App, call ui::ReadComponentResText, ADD_FAILURE if nothing throws, compare EReadError::Message, and most then delete the form. In the image-list file that loop builds the description from hex data and expects messages like "pick.dfm(3): Error reading ImageList1.Bitmap: ...". The bodies are identical across files, so the fixture is copy-paste and not per-suite design.

I'll move the fixture into a shared header under tests/grid/dropdown as dropdowntest::FormDescriptionTest. Each suite then becomes an empty subclass, so the TEST_F names and test bodies stay as they are. I'll add a ReadErrorMessage(text, fileName) helper on the fixture that returns the caught message, so each case reduces to a single EXPECT_EQ. A free function would need App passed in, and a gtest matcher would be heavier than a string compare. A member keeps access to App naturally.

Edge cases come from the helper. When no error is thrown, it must still fail loudly, either by recording a failure or by returning a value that can't equal a real message, so a missing error is never silently accepted. It should use a fresh form per call, owned by App, and clean it up, as most of the loops do today. The track-bar test used the shared Form directly, and it should still work through the helper. The ExtDropDownRegistration include moves into the new header, so each file drops its own include. The new header has to be reachable from the tests' include path and build target, which I still need to check. The existing tests already pin the exact messages, so no new assertions are needed.